The accumulator tables are indexed by a facility-type class, an area-type class, a lane class and a measure slot. Today the slot is a bare integer, just like the other three indices. Nothing stops someone from swapping arguments, passing a lane class where a slot belongs, or doing arithmetic on slot names. Helpers already disagree on argument order, so such a mistake would compile and quietly fill or read the wrong cell. The slot argument should be its own kind of value, so misuse is a compile error. Every computed figure must stay exactly the same.

Right now every table access goes through sums.at(ftc, atc, lc, slot), and all four arguments are plain ints. In evaluate_link the local add lambda takes an int slot and a float, and each measure is recorded by passing a name such as VOL_REF or LANE_MILES that is really just an integer. The tests do the same. In this file the fixture's cell(int ftc, int atc, int lc, int slot) takes four ints in a row. The helper in the link-measures test has the opposite shape: cell(int slot, int ftc = 1, int atc = 1, int lc = 2). Moving between the two is exactly the situation where someone writes cell(LINKS, 1, 2, 4) in the wrong fixture and still gets a clean build.

The root cause is that the slot names convert silently to int, and the class indices are ints too, so the type system cannot tell them apart. I want the slot to be a scoped enumeration, Slot, that at() and slot_total() accept in place of an int. With that in place, an ftc or lc in the slot position is rejected, and a Slot in an int position is rejected as well. A plain unscoped enum would look tempting because the names already read like enumerators, but it would keep converting implicitly to int and catch almost nothing. A small wrapper struct around the number would work, but it is more machinery than I need and gives no clearer errors than an enum class.

The price of a scoped enum is that every use has to be qualified. In evaluate_link every add call becomes add(Slot::..., ...), and the lambda parameter becomes Slot. In this test file the cell helper takes a Slot, and every cell and h.slot_total call names the slot as Slot::LINKS, Slot::VOL_ALL, Slot::TIME_SUM, Slot::CONSTR_COST and so on. The arithmetic and the expected values stay exactly as they are. The los_miles checks index a plain two-dimensional array by ftc and LOS level, not by slot, so they stay as they are.

Some code really does need to walk all slots by number. The link-measures test's expect_only loops from 1 to kSlotCount, and so does its stray-cell sweep. For those I need an explicit conversion, slot_number(n), so the loop keeps an int counter and converts at the point of access. The failure message should stream the integer n rather than the enum, because a scoped enum will not print through the stream operator without a cast. The std::map keyed on Slot still works, because scoped enums support the ordering comparison the map needs. The report code's derived-slot tests build arrays of {slot, values} structs, so their field type becomes Slot too. I should still look over the rest of the report code and the harness's slot_total to make sure none of them keep an int parameter that would silently accept anything.

One edge I want to keep in mind is range. With an int, an out-of-range slot was a runtime problem for at() to catch, if it checked at all. With the enum, named slots are always valid, and only slot_number(n) can produce a bad one. So that conversion is where a bounds check belongs, and the tests only call it within 1..kSlotCount.

As for tests, this is a type-level change, so the main guard is that the suite compiles with the qualified names. Every existing numeric expectation should pass unchanged. For example, the small validation network should still give LANE_MILES 4 and VMT_REF 1400, and the construction-cost total should still be 300 before complete_tables zeroes it. If any value moves, I have mapped an enumerator to the wrong number, and that is exactly what these assertions pin down.